The login dialog is still a plain dialog with hard-coded pixel positions and a fixed 345×202 size. It looks and behaves differently from the other forms, and text can clip under other fonts or DPI settings. Enter anywhere presses the default Login button. So pressing Enter in the user field spends one of the few allowed attempts on a name with no password. After a refused login, the cursor sits at the end of the old password, so new typing is added to it. The dialog should match the other forms and lay itself out. Enter should log in only from a filled password field. Retyping after a refusal should replace the old password.

Right now TClsLogin derives from QDialog and sets its window flags by hand. Every label, edit, checkbox and button gets a setGeometry call, and setFixedSize(345, 202) freezes the window. btnLogin is the default button, so Enter in any child fires it. The password edit uses the stock Password echo mode. In refuse() I show "Login Incorreto." and move focus back to edtPass, then increment m_attempts. Once the count passes 3 the session is closed.

The sibling dialogs, such as the server login and the version-control screens, are moving onto the framework's form classes with real layouts. I want TClsLogin to follow the same pattern. I'll base it on TClsHintForm and use setBorderIcons(false) instead of the raw flags. The widgets will be parented to ClientArea(), with a QGridLayout for the label/field pairs inside a QVBoxLayout that has stretches above and below. The buttons go in a row under the fields in column 1. I'll keep the old proportions as margins and a 180-pixel minimum field width. FitSize(QSize(345, 202)) keeps the familiar size as a starting point, though I still need to confirm whether that call treats it as a floor or a target. showEvent and done() must call TClsHintForm rather than QDialog. For the password echo I'll use the framework helper, ZelPasswordEcho, so this field behaves like other password fields in the application.

The Enter problem comes straight from the default button. Keeping setDefault(true) and special-casing the user field would fight the hint form's own key handling, which probably treats Enter as "next field". So I'll drop the default flag and override FormKeyDown. It clicks btnLogin only when all three of these hold: the key is Return or keypad Enter, the focus is on edtPass with non-empty text, and no Ctrl, Shift or Alt modifier is held. Every other case, including an empty password, goes to TClsHintForm::FormKeyDown.

I could connect QLineEdit::returnPressed on edtPass instead. But that would compete with whatever the base form does with the same key press. Keeping the decision in FormKeyDown puts it in one place that the base already routes through.

CancelButton() should return btnCancel. My guess is that the base form uses it for Escape or for closing, but I need to check that. Because navigation now depends on focus order, I'll set the tab order explicitly: user, password, checkbox, Login, Cancel. That way "next field" from the password lands where a user expects. For refuse(), one selectAll() after setFocus() on edtPass means the next keystroke replaces the refused password. It is worth checking that ShowMessage returning focus doesn't undo the selection.

Tests should cover these cases:
- Return and keypad Enter in edtUser never reach tryLogin and leave m_attempts unchanged.
- Enter in an empty edtPass does not log in.
- Enter in a filled edtPass triggers exactly one login attempt, and the same key with Shift, Ctrl or Alt held does not.
- After a refusal, edtPass has focus with all its text selected.
- The tab order runs user, password, checkbox, Login, Cancel.
- CancelButton() returns btnCancel.
- The dialog has no setGeometry-driven overlap at a larger font.
- The existing fourth-failure shutdown still behaves as before.